Reading an MLP access unit's head from bytes the caller already holds should take a fast whole-byte path. That path must only run when no read, including its 8-byte loads, can pass the held bytes or reach the end of the file. Otherwise results could differ from a field-by-field parse.

ParseHeadAt is moving inline. It will read the head and major sync through a whole-byte reader over caller-held bytes, and that reader loads 8 bytes per read. So the guard needs two fixed bounds. The first is how far the head and major sync alone reach: kUnitHeadBytes plus kMajorSyncBytes plus 8. The second is how far anything in a unit can reach: the head, the major sync, a directory of kMaxSubstreams entries at kDirectoryEntryMaxBytes each, and the flag byte at twice kMaxEndPointer, plus 1 and the 8-byte load. I am defining both bounds next to the existing sizes in the constants file, not writing the arithmetic at the call site. That keeps them tied to kMaxEndPointer and the other sizes they derive from, and later substream parsing can probably reuse the unit bound.

The call compares size against the head bound. It compares fileSize minus position, as int64_t, against the unit bound. Only then does it parse and require 2 × access_unit_length <= size. Tests should pin a few cases. A buffer exactly at the head bound should be accepted. A buffer one byte short should be rejected. A unit closer than the unit bound to the end of the file should return false, so the caller falls back to the field-by-field path. A unit whose length exceeds the held bytes should also return false.